Whether a crawl obeys robots.txt is read from the ObeyRobotsTxt setting on every link, in the middle of a run. If the setting changes while a run is going, the run mixes two policies. It should behave like UserAgent does: fixed by the settings as the run begins and held for the whole run. Only then is a run's behaviour toward sites consistent and predictable.

Today the fetcher's takeTurnAtHost first checks the link's scheme. Then it calls obeysRobotsTxt(), which asks the profiler for ObeyRobotsTxt on every link, before it hands the link to the run's host manners. Meanwhile NewHostManners reads UserAgent only once, when the manners are made, and THostManners keeps it in agent_. So the two robots settings live on different timelines. A setting flipped mid-run changes obedience for later links but not the agent, and it costs a param lookup per link.

I'll have NewHostManners read ObeyRobotsTxt alongside UserAgent, treating Null as false just as obeysRobotsTxt did. The constructor takes it as a const obey_ next to agent_, and TakeTurn returns true right away when it is false. That keeps the policy decision in the object that already represents "this run's manners", rather than caching a flag in the fetcher. The fetcher then drops obeysRobotsTxt and only filters out non-http(s) schemes. The header comment for NewHostManners should name both settings.

A test should start a run with ObeyRobotsTxt false, flip it to true, and confirm links still pass without robots.txt being read. It should also cover the reverse flip, and a Null setting treated as not obeying.